When the disk fills up while a PDF is being saved, the old PDF can end up damaged or truncated, temporary files can be left behind in the folder, and the error message doesn't say that space ran out. Saving should be all or nothing. A failure should leave any previous PDF exactly as it was, leave no stray files, and report in Spanish that there is no space.

Today `escribePdf` returns an error starting with "No se pudo escribir" when the folder doesn't exist, and the existing test checks that. Nothing covers the case where the folder exists but the disk runs out partway through the write. If the function opens the destination and writes into it directly, a full disk leaves a half-written PDF where the good one used to be. So it should write to a temporary file next to the destination and swap it into place only on success, removing the temporary file on failure. The message should name the cause and include "espacio".

For the test I use `DiscoPequeno`, a 1024 KB tmpfs, and skip when it can't be mounted, since that needs root. First I write a good PDF to it and keep its bytes. Then I fill the disk with `llena(2048)` so roughly 2048 bytes stay free, and write again. The test should pin down three things. The error has the expected prefix and mentions "espacio". The file on disk is byte-for-byte the previous version. The only files in the directory, including hidden ones, are `.relleno` and `prueba.pdf`. That last check matters because a hidden temporary file left behind is exactly what a careless cleanup would miss.